The viewer's status bar can show a stale zoom. When the zoom changes from a script or a window resize, or new pages arrive, and the current page stays the same, the zoom label keeps its old value. The status bar should always show the zoom actually in effect.

Right now PageView only tells the outside world about one thing: currentPageChanged, which fires from UpdateCurrentPage() when the middle page changes. ViewerWindow refreshes its status bar only on that signal. Layout() recomputes the effective zoom after a zoom, a resize or new pages, but if the page under the middle of the view stays the same, nothing reaches ViewerWindow and zoomLabel_ goes stale. I could have the window poll, or fold a zoom check into currentPageChanged. But that signal means "the page changed," and overloading it would mislead other listeners. A separate signal that fires at the end of every Layout() is simpler and covers every trigger at once.

So I'll declare laidOut() next to currentPageChanged, emit it after UpdateCurrentPage() in Layout(), document it in the header comment, and connect it in ViewerWindow to UpdateStatus(). A layout that also changes the page will call UpdateStatus twice, which should be harmless. A test should pin down the zoomStatus label reading "400 %" after zooming. The stamp test may need to compare the whole window so the status bar is checked too.